A page can make the bridge do far too much work with one call. A message may be up to 64 MiB, and its arguments are read into a JSON tree on the main thread. That tree can be many times larger than its text: tens of megabytes of empty objects become gigabytes and take seconds. Also, an out-of-memory error while a message is received can escape into the web view's C code. What is wanted: each call's cost is bounded before it is read, every failure answers only that call, and nothing ever unwinds into the transport.

Today `Bridge::receive` calls `parse_bridge_call` first. On a parse error it replies straight through `reply`. Only then does it create the `BridgeResponder`, so the `try` covers permission checking and dispatch but not parsing or the responder's allocation, and it catches only `std::exception`. A `bad_alloc` from `make_shared`, from building the error text, or from `json::parse` can leave `receive`. Its caller hands it a reply from WebKit's script-message handler, so the exception would try to unwind through C frames. I want `receive` to be `noexcept`. I also want every failure after the hand-off to turn into a rejection of that call.

The bigger cause is the cost of a valid-looking call. Parsing checks only a 64 MiB total size and a nesting depth through `json_nests_deeper_than`. Depth is not the issue here. Breadth is: a flat array of millions of `{}` passes the depth check and allocates a node for each. I want three bounds, all checked before any allocation. The head is the id line plus the name, searched only within its first `kMaxBridgeHeadBytes`. The argument text gets a byte limit, `kMaxArgumentBytes`. The number of values gets a limit, `kMaxArgumentValues`. Bytes alone do not bound the tree, because a megabyte of `{},` still holds hundreds of thousands of nodes. A value count alone would still allow huge strings. Together they keep one call's tree to a few MiB.

I am replacing `json_nests_deeper_than` with a single pass, `json_extent`, that reports within, too deep, or too many values. It stops at the first bound it passes and allocates nothing. Its counting has to match how the tree holds values. The whole text counts once. The first non-whitespace character after `[` or `{` counts unless it is the closing bracket, so empty containers add nothing. Every comma outside a string counts once more, and an object member counts as one value. Whitespace must be skipped so that `[ ]` behaves like `[]`. The name check reuses this pass with depth 0 and no value bound.

Since `receive` needs an id even when parsing fails, I am moving id extraction into `bridge_call_id`, limited to the head bytes. `receive` then creates the responder first, using a copy of `reply` rather than a move. If that allocation throws, the `fail` fallback can still answer through `reply`. Inside `fail`, everything sits in its own try. If even the error text cannot be allocated, the call stays unanswered and the transport still holds it. `parse_bridge_call` converts a `bad_alloc` from `json::parse` into a `command_failed_text` error, since that means the machine ran out of memory, not that the call broke a rule. Two other pieces must change too. `Responder` has to clear `answered_` when `deliver` throws, or a failed delivery would block the error answer. The WebKit handler has to guard building its sender before it calls the now-`noexcept` `receive`.

Head handling has an edge case. If two newlines are not found within `kMaxBridgeHeadBytes + 1` bytes, the message is "too large" when it is longer than the head limit, and "malformed" otherwise. The table's deep-name case has to shrink to fit within the head (`nested(2000)`), because a deeper name would now be refused as too large.

The tests should pin down several things:
- Arguments of exactly `kMaxArgumentBytes` are accepted, and one byte more is refused with the "larger than 1048576 bytes" text.
- A 60 MB array is refused on size alone.
- `kMaxArgumentValues - 1` elements in an array are accepted, because the whole array makes up the count, and one more element is refused.
- Members count as values, so one extra member tips the count over.
- A name longer than the head gives "command message too large" with the right id.